The whole-file helpers can only write a file in place. If the process stops partway through, the target is left truncated or half-written. Callers that rewrite a file completely need a way to replace it so that readers always find either the old content or the new content, never a mix of both.

Today WriteWholeFile assigns the real path to a TFile, opens it with TFile::Mode::Create and calls WriteAt at offset zero. Any failure or crash after the open leaves a damaged target, so the old content is already gone before the new content is complete. For files that get rewritten wholesale, I want the old file to stay intact until the new one is fully on disk. I will write to a sibling path, realPath plus ".tmp", then Flush, Close, and std::rename it over the target. Keeping the temporary file beside the target puts it on the same filesystem, which rename needs.

I am adding this as a separate helper instead of changing WriteWholeFile. I have not confirmed that every caller of WriteWholeFile is fine with the extra flush and rename. The edge cases:
- If the open, write, flush or rename fails, I remove the temporary file and return false.
- A stale ".tmp" file left by an earlier crash is simply recreated by the next call.

The header comment needs to describe this behaviour, and the file needs <cstdio> for rename and remove. A test should pin down three things:
- The target holds exactly the new bytes after the call.
- No ".tmp" file is left behind.
- When the write is forced to fail, the original file is unchanged and the call returns false.